When a measured file is drawn in batch mode with --measured and --png, --projection is refused as an option that only shapes a simulated run's picture. The specimens window also offers no way to choose the vertical plane of its orthogonal diagram. Its scales do not name the file's moment unit. Users should be able to pick north, east or both from a View menu in the specimens window, and get the same choice with --projection in batch mode. The batch picture should match what the window shows, including the unit on the scales.

The refusal table in refusalReason lists --projection with --labels, --net, --panel and the other picture options. The stated reason is that "a measured specimen is drawn as the specimens window draws it". So a measured --png always gets the window's single fixed plane, and --projection never reaches the drawing. That reason stops holding once the window itself has a projection choice. I am giving SpecimensWindow::buildLayout a View menu built from m_picture->projectionMenu(bar), and having repaintPicture set data.momentUnit from unitText(specimen.unit). After that, the batch option is simply the command-line form of a window setting.

I am not inventing a separate measured-only projection flag. The option already exists for runs, and reusing it keeps one name for one idea. So the change here is to take --projection out of the refused group and leave the rest of that group, and its reason, as they are. The batch drawing path also has to pass the projection into the specimen diagram and carry the moment unit. That code lives elsewhere and still needs a look to confirm it reads the same option. Without --projection, the picture should stay on the north-down plane alone, matching the window's default.

measuredUsage needs to say that --projection takes north, east or both "as its View menu". The closing sentence about refused options becomes "the other options that shape a run's picture", since one of them is now accepted. I am also rewrapping that paragraph; the old one split a line awkwardly inside the string concatenation. For tests, the batch test should draw PI47-3a in geographic coordinates twice: the east word appears only with --projection east, and " A m2" appears on the scales both times. The window test should check that View's "both" action stays in effect across a change of specimen, and that specimen axes follow the coordinate system.